When a rename run dies partway through (the process is killed, the terminal is closed, the power is cut), the renames it already made are left with no undo record, because that record is only written at the end of the run. Every move should be recorded before it happens, so an interrupted run can still be undone after the next start.

Right now RenameSession keeps an in-memory UndoDatabase. renameFile adds an entry only after platform::moveFile succeeds, and finish() commits it to disk. If the process dies before finish(), every completed move is lost to undo. I'm replacing undo_ with a run journal that is created at the first move and written before each move is attempted, then marked with whether the move was made. finish() builds the undo database from that journal. When the journal cannot be written, the file error propagates and the file is not moved, because a move we cannot undo must not happen. If finish() fails, the journal stays behind, and the CLI recovers leftover journals at startup before any command runs, reporting what it recovered and any problems.

Since the undoDatabase() accessor goes away, this test can no longer inspect memory. It has to read the committed database by name from the undo folder, using the name finish() returns. The test should still pin down that only moves that actually happened are recorded, in order. A move that failed (a refused overwrite) must not show up in the database built from the journal.